The failure log's lock discipline lives only in a comment ("guards the fields below"), so nothing catches a touch of the limiter or sink outside the lock. Lock use in this class should be checked at compile time, in line with the project's other lock-holding classes.

Today TFailureLog holds a std::mutex FLock. A comment says it guards FLimiter and FSink and is held while the sink runs. SetSink and ReportCurrent both take the lock themselves, but nothing enforces any of this. Other classes in the project are moving to platform::TMutex with thread-safety annotations, and this one should match. The platform/Mutex.h wrapper provides TMutex and the GUARDED_BY and EXCLUDES macros, so I include it and drop <mutex>. FLock becomes platform::TMutex, and FLimiter and FSink are marked GUARDED_BY(FLock).

SetSink and ReportCurrent are marked EXCLUDES(FLock), since each acquires the lock. A caller that already holds it would deadlock, most likely a sink calling back in. The comment keeps only the part about the lock being held while the sink runs, because the annotations now state what it guards.

The source file still needs a look. Its std::lock_guard or unique_lock uses probably have to become the wrapper's lock type so the analysis can follow them. Any helper that touches the fields without the lock needs fixing or annotating. The proof is a clean build under Clang's thread-safety warnings; the behaviour is unchanged.